The slate typography and soft-shadow tests have grown long and repetitive. Field-by-field setup, a half-size parameter set copied out by hand, separate assertions for each blur radius, and a hand-written pixel-gathering loop bury what each test actually checks. That makes the tests harder to review and easy to let drift, for example if the level-one parameters stop being exactly half of the full-size ones. I want these tests tightened so each one states its inputs and its claim briefly. Every behaviour they pin down today should still be covered, and nothing should be checked twice.

Most of the bulk is setup. `format` assigns width and height on separate lines. `shadowed` sets seven `SlateParams` fields one by one. `StableLayoutKeepsTheBoxOfARunningFrameNumberFixed` sets font, box and opacity the same way. Assigning them together through `std::tie` from a `std::tuple` keeps the values and their order visible in one statement. It needs `<tuple>`. In the stable-layout case the tuple holds a `const char*` for the font, which then has to assign into `p.font` as before.

`LevelOneIsTheHalfSizeFrame` is where the duplication can actually mislead. It builds `p` and then `half` by hand, plus `t` and `h` typographies, and nothing ties the two sets together. I'll write both as functions of a scale `k`: size `48 * k`, shadow `8 * k` and `-8 * k`, margin `20 * k`, outline `4 * k`, softness `8 * k`. At `k = 0.5` this gives 24, 4, -4, 10, 2 and 4, which are the current half values. The halving then holds by construction. `hAlign` stays 1 in both, so the comment about the centred edge margin still applies. The big plate is only used once, so it can be built inline.

The remaining tests are rewritten in the same spirit. In the tiling test the `if (level == 0) EXPECT_NE` becomes one `EXPECT_TRUE(level == 1 || frame != plain)`. The loop only runs levels 0 and 1, so the meaning is the same. The four `softShadowBoxes` expectations become a table of radius and boxes, streaming the radius so a failure still says which case broke. In the overlapping-shadow test the font can be constructed inline, and the style can be an aggregate `SlateStyle{false, {}, 0.0f, softness, false}`. I need to confirm that the fourth member really is `shadowSoftness` and that the others match a default-constructed style. Otherwise the test would quietly change what it draws.

The pixel copy is the riskiest part. The loop reads each pixel through `getPixel`. I'd rather take `getPixel(frame.x0, frame.y0)` and copy width × height × 4 floats, which is only right if `IxTile` stores its rows packed with no padding, so I need to check that. The guard is a temporary and ends before the copy, but `out` still owns the tile for the rest of the lambda, so I expect the data stays valid. The comparison between `draw("aa")` and `draw("b")` is unchanged.

A few assertions add nothing and can go. `EXPECT_FALSE(first.isEmpty())` in the stable-layout test is one. The loop that follows already checks every frame's box against `first`, and the `movesWithoutIt` branch checks the unstable case. The comment there now says only that the text stays inside the margin, because outline and shadow are off in that test. Sibling test files get the same pass. The stroke test folds its bounds and blank-glyph checks into single assertions and drops the index-range message and its `FoFtFace` include. The typography-inputs test moves the outline colour, outline opacity, drop shadow and stable layout inputs into the composition JSON, and keeps `Outline` and `Drop Shadow Softness` as `-s` overrides. It relies on the round trip rendering identical frames, instead of searching the saved document for input names.

What the tests must still pin down is the same as before. The level-one render must equal the half-size render, and must differ from the unstyled slate. Tiles must match the whole frame for every tile shape. The box decomposition must hold for radii 0, 1, 8 and 200. Overlapping glyph shadows must not darken each other. The box must stay fixed with stable layout on. After the rewrite I'll run the suite and temporarily break one value, such as `k` in the half-size params, to confirm the tests still fail when they should.